The messages the playlist builder shows are fixed Japanese strings. One is the notice that no playable files were found. The other is the place name "ソート処理" given to the run-time error reporter. These texts cannot be translated. Other parts of the program are moving their user-facing text to a translatable form. This file should follow the same scheme, so these texts can be shown in another language while the Japanese wording stays the default.

NoPlayableFiles currently passes a literal two-line Japanese message straight to OkMessage. The failure place for ReportRuntimeError is a constexpr char array, kFailurePlace, and it goes to the reporter unchanged. Neither text passes through any lookup, so a translation has no way to reach them. I want both to use the same pattern as the sibling controllers: include core/UiText.h and look each string up through UiText with a context. I'll use "PlayListBuilder" as the context for both. The inline message can be wrapped at its call site.

The constant is harder. It has to stay a compile-time marker so the string extractor still finds it. It also has to be translated only at the moment of use, because the language may change after static initialization. So I'll declare it as a constexpr const char* built with UiTextMark and call UiText("PlayListBuilder", kFailurePlace) where ReportRuntimeError is called. The mark and the lookup must use the same context string, or the lookup will fall back to the source text. The "\r\n" inside the message must stay byte-identical so it matches its catalogue key. A test should check that when no translation is loaded, both the no-files message and the reported place name come out exactly as the original Japanese.